Today a large download is written to its file in full and only then flushed to disk before it is recorded as installed. That final flush can stall for a long time. The file should reach disk while it arrives, so finishing takes little extra time, and a flush failure should still be reported.

Right now OutputFile::Write hands all of its bytes to WriteAll at once, and Close just closes the descriptor. All flushing happens at the end, after the whole file sits dirty in the page cache. I want OutputFile to have an opt-in method that starts a background flusher, a FlushBehind owned through a unique_ptr. The header only forward-declares it. The flusher is told the running byte total after each Write and flushes what has filled while writing goes on. I prefer this to flushing synchronously inside each Write because it keeps disk waits off the receive path. Errors are kept by the flusher. The next Write returns them, or else Close does, which reports the flush error ahead of any close error. The destructor then has to go through Close so the thread is finished before the descriptor closes.

CaptureTarget turns it on at construction. Write also gets split into pieces of at most kWriteSlice, because huge single writes slowed the page cache. A test should check that a 3 MiB file written through OutputFile with flushing on closes cleanly at the right size. It should drive FlushBehind in small steps and call Finish twice. It should also show that a pipe, which cannot be flushed, reports EINVAL both at a later Written and at Finish.